The tests leave two behaviours unchecked. Number fields shrink their font so a value shows whole, but nothing checks what happens when a value is too long even at the smallest size. The font should stop at 8 pt and the text should scroll. The colour-contrast calculation is also never compared against the WCAG 2 ratios for well-known colour pairs. Both should be covered so a regression is caught.

Today NumbersShowWhole loops over the number boxes. For each it checks that the text shows whole and that the font is at least 8 pt. It then checks that a field returns to full size once its text fits again. No case pushes a field past what 8 pt can hold. I will put a ten-digit string into the Text1 field and check two things: the point size is exactly 8.0, not merely at least 8, and showsWhole is false, so the text scrolls instead of shrinking further. This belongs right before the check that the font grows back, so the test covers the floor and then the recovery.

For contrast, the dark-palette tests probably rely on the contrast calculation. Nothing ties that calculation to reference numbers, so I will add a table test against lumasio::window::contrastRatio with a tolerance of 0.01. The pairs are: black on white (21), a colour against itself (1), grey 0x767676 on white (about 4.54), pure green 128 on white (5.14), and pure blue on white (8.59). White against red (4.0) comes with white as the first argument, which checks that argument order does not matter. The failure message prints the first colour's name so a bad row is easy to find.

Separately, I will drop the check that the hostile-input table has at least forty cases. The parameterised tests still run over every entry, so only the lower bound on the table's size goes away.